Text bytes are treated as Latin-1, so the typographic characters that the platform's ANSI text calls put at 0x80..0x9F (em and en dashes, curly quotes, bullet, ellipsis, euro sign) come out as control codes and draw nothing. The pause line's em dash, for example, disappears. Text should be read as Windows-1252, the same way in the glyph cache and in the font renderer, so those characters draw and measure correctly.

Right now the header calls text bytes Latin-1. The glyph cache builds each glyph by passing the byte value straight to TTF_GlyphMetrics as the character. The uncached path measures with TTF_SizeText, and the reference test renders with TTF_RenderText_Solid. None of these map 0x80..0x9F to the Windows-1252 characters, so a byte like 0x97 becomes U+0097 and has no glyph. I'll define the mapping once in the text font code: a byte-to-character function backed by a 32-entry table. Its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for themselves, the same as Latin-1's control codes. The glyph cache uses this function instead of the raw byte. The renderer paths get a UTF-8 conversion, because the renderer takes UTF-8 for characters beyond Latin-1. Every mapped character is below 0x10000, so at most three bytes each are needed.

The UTF-8 conversion has to cut at a character boundary and always leave room for the terminator, and it should handle a null text or a zero-size buffer. For the uncached measure, a stack buffer of three times a 2048-byte limit plus one is enough for the Surface's formatted texts, which are at most 2047 bytes. Tests should pin these down: the mapped and unassigned bytes, Latin-1 above 0x9F unchanged, the UTF-8 output, the boundary cut, and cache-versus-renderer pixels for the em dash, quotes and euro sign.